Only the standard Lloyd k-means is reachable from Python today. The other dense variants we want to compare against it are missing: naive and BLAS-based Lloyd, tkmeans, MacQueen, Hartigan–Wong and its quick form. Users need each one callable by name, the same way lloyd is.

This file holds one VESK_DENSE_KMEANS registration per variant, and right now it registers only lloyd with run_lloyd. Each variant should get its own entry pointing at its run function. The run functions for the other variants probably live in a separate lloyd_variants header, so I include it next to lloyd.hpp. tkmeans takes an extra vesk::py::Float32Arg argument to the macro. I still need to check what that argument does, probably limiting the variant to float32 input, and whether the macro accepts that trailing argument.

Supporting work elsewhere makes this possible. lloyd_start shares the setup code, repack_centre lets single-point movers such as MacQueen and Hartigan–Wong update the packed centres, and stdout_text with write_to_python_stdout lets a variant's printed lines appear in order with Python's own output. Tests should call each new name with both element types, or only float32 for tkmeans, and check labels, centres, inertia and n_iter.